The fuzz target that compares the quick strict scan with the full lenient reader only checks that both give the same board and status line. QuoteRecord now records whether each buy and sell was actually read from the page, and price alerts depend on that. The board does not show these flags, so the fuzzer would miss a disagreement. The fuzzer should also require that both paths agree on the read sides of every row.

Today `compare` reads the array with `readLenientQuoteArray`. It aborts if the strict scan accepts a text that the full reader rejects. It then checks that `readQuoteArray` (quick pass with fallback) and the full reader give equal boards through `boardOf`. That check covers the prices shown. It does not cover `buyRead` and `sellRead`, which mark whether a side was a number from the page rather than the 0 a missing or unreadable member leaves. An alert reads those flags. If the quick scan set one differently, for example by counting a grouping-character value or a word as read, the board would still match and the fuzzer would stay silent.

I could put the flags into `QuoteBoard` so that the existing equality check covers them. But the board is display data, and the flags do not belong there. Instead I'll write a separate helper that walks both selections row by row. It treats two absent selections as equal and one absent as a mismatch. For each row it requires the same presence and, when present, the same `buyRead` and `sellRead`. It loops over `a->size()` and assumes both selections have the same length. That is probably true because both come from the same `rows`, but I should confirm it. The header comment needs to mention the new property too.